The known-conversations table in this benchmark gives only time per packet, allocations and memory per conversation, so when the context is slower than the plain tally it cannot say why: more instructions, or more cache and TLB misses from reaching into big tables. I want each row to also show, per packet and for context and tally side by side, user-mode instructions, last-level cache misses and data TLB load misses. Where the machine or kernel refuses a counter, the row should show a dash, not a wrong number. On a shared machine the timings should be steadier too.

Today each row of the known-conversations table runs the context and the tally on the same feed, kRuns times each (three now). It prints the medians of thread CPU nanoseconds, their ratio, allocations per packet and resident bytes per conversation. That shows how far apart the two are, but not where the gap comes from. The work on the context's counting path probably aims to cut lookups per packet and keep each flow's data in one cache line. Without instruction and miss counts I can't tell whether the change cut work or cut memory stalls, and at 1000 versus 1000000 conversations the answer may differ.

I'll read the hardware counters of the benchmark's own thread through perf_event_open rather than run the whole program under an external profiler. An outside tool would mix feed building, table filling and both loops together. Here I can turn the counters on around the context's Run and off again, then around RunTally, in the same run. One small class owns three descriptors opened disabled, with exclude_kernel and exclude_hv set. The events are generic instructions, generic cache misses (which the kernel maps to the last level, so I'll label them LLC) and the data-TLB read-miss cache event. User mode only is what I want: kernel page-fault work isn't the lookup cost. It is also more often permitted under a strict paranoid setting.

The counters stay open for the whole row and just accumulate, so I keep the last reading and take differences. Before each context run I take a reading to reset the baseline. After each stopped run I take the difference and divide by kMeasured times kRuns, adding it into the context's or tally's sums. The row then holds per-packet figures over all runs, not a median. That is fine for counts, which barely vary run to run the way time does. One Counters object per conversation count keeps the rows apart, and the destructor closes the descriptors.

Unavailability is the main edge case. A descriptor can fail to open (containers, virtual machines, a paranoid kernel, no dTLB event on the CPU), or a read can come back short. Either reads as -1, and Take then passes -1 through instead of a difference. Summing -1 over the runs stays negative, so the printer shows a dash whenever a sum is below zero. I'm not reading time_enabled and time_running. With only three events the counters probably fit without multiplexing, but if a machine multiplexes them the figures would come out low, and that needs a look.

Timing changes with it. I'm raising kRuns to five: the median of five resists one disturbed run better than the median of three on a shared machine. I'm rewriting the comment to say that the first figure takes the best of the runs and the table takes the median. The header text now says the times are thread CPU time and explains the new columns as context / tally pairs. The header's format string and the row's printf both need new widths: the ratio column narrows, six count columns follow, and the newline moves after the count loop.

To check it, I'll run on a machine with counters enabled. Tally instructions per packet should be steady across conversation counts, and misses should grow with the table size. Then I'll run with perf events forbidden or in a container: every count column must show a dash, while times and ratios stay as before. I should also confirm the per-packet figures don't scale with kRuns, which would mean the divisor is wrong.